Sorting a large image set, or composing file names for many files, is slow: every row reads a file's EXIF tags out of the metadata cache as a full copy. Reading a file's tags should not cost a whole map copy per lookup. Lookups must stay consistent while other code writes to the cache.

Today the cache keeps a plain std::map from path to orv::exif_tag_map, and get_tags hands back a copy taken under the mutex. The sort proxy's keys_of calls this once for every row it has no keys for, and the name composer probably does the same for each file. So each lookup copies a whole tag map of QStrings only to read a few fields. Handing out a reference or raw pointer would be cheaper, but its holder would see the entry change under it once set_tag or a whole-map replace changes the entry.

I will store each entry as a std::shared_ptr<const exif_tag_map>. A write builds a new map and swaps the pointer, and a reader keeps the snapshot it already holds. The new get_shared_tags returns that pointer, or null for a path that was never loaded, so callers have to fall back to an empty map. get_tags stays as a copying wrapper. set_tag now copies the map, changes the copy and swaps it in, which keeps replace_tags atomic, and it still bumps the generation counter. Tests should check three things: a snapshot taken before set_tag or a replace keeps its old contents, a never-loaded path returns null, and generation still advances on every write.